In build_result, the value read from config under the warning key is called "spec", and a header comment talks about "a specification" being formatted again. The value is really the warning settings for a section. I want the code and comments to use one clear term for it, so readers are not misled about what is passed to the formatter.

For each section, build_result reads the data under the section name, or an empty dict when it is absent. It then reads config at warning_key into a local named spec. When that value is truthy, it asks registry.get_formatter for a formatter and calls its format with the value and section_data. The name "spec" suggests a schema or a formal specification. It is really the per-section warning configuration, and the comment beside convert_operator echoes the same misleading word. I rename the local to warning_config, which matches warning_key. I reword that comment to talk about the same settings being formatted again.

This is a rename only. The truthiness check, the lookup, the format call and the result-entry handling keep the same behaviour. Existing tests should pass unchanged, and no new test is needed. I should still grep for other "spec" wording about this value elsewhere in the project.